The grid's keyboard rules are scattered and cannot be tested on their own. Which keys move the current cell, open or close the editor, insert or delete a row, or start typing differs between the grid and its open cell editor, and those rules can only be checked through full widget tests. When a column is dragged to a new place, the current cell should stay on the same field rather than jump to whatever column now holds its old index. I want both behaviours defined in one place and checked directly by fast unit tests, so regressions show up immediately.

The test file today covers column parsing through GridColumn::parseList and then goes straight to fixture-based GridTest cases that drive a real grid. Nothing checks key handling, or what happens to the current column on a column move, without building the whole widget. The key logic probably sits in the widget's key handling and in the editor's event filtering, so it needs a look. I am pulling it into a pure mapping, grid::GridKeys, with inGrid and inEditor functions that turn a QKeyEvent into a Command carrying a Kind and, for moves, a grid::CursorAction. The column layout goes into grid::GridGeometry, built on a QAbstractScrollArea, whose moveColumn returns the current column's new index.

A pure mapping suits this better than more fixture tests. The two contexts differ in small ways that are easy to break. Left and Home move the cell in the grid but belong to the caret in the editor, so inEditor returns None for them. Ctrl+End and Ctrl+PageDown leave the editor, so both contexts return Move. F2 opens the editor from the grid, but inside the editor it must be swallowed, which is Ignore rather than None. A table-driven, parameterised test can set every case side by side with one QKeyEvent each. The test name is taken from the case name so a failure says which key broke.

The modifier edge cases matter most. Alt+Down, Ctrl+Tab and Shift+Insert must not be taken by the grid, because they probably belong to the editor, the window or the platform. Shift+Tab arrives as Key_Backtab with the Shift modifier and should map to MovePrevious. Plain Delete edits text and gives None, while Ctrl+Delete deletes the row. Typing must start from printable text and not from the key code. A letter, a space and a Chinese character sent with Key_unknown all give Type in the grid. A Ctrl letter whose text is a control character, a Meta letter whose text is a plain letter, and Backspace give None. So the check has to look at both the modifiers and whether the text can be printed. In the editor, typed text is the editor's own business, so it gives None there.

For the column move I treat moveColumn as remove-then-insert. Moving 0 to 2 puts the current column 0 at 2. A current column 1 falls back to 0. A current column 2 falls back to 1, because the moved column lands on its old place from before. Moving 3 to 1 with current 1 pushes it to 2. Moving 3 to 0 with current 2 pushes it to 3. Moving 4 to 5 leaves current 2 alone. Returning the new index, instead of changing a current cell inside the geometry, keeps the geometry free of cursor state. The widget decides what to do with the result.

Because the test copies the geometry before each case, GridGeometry has to be copyable and must not own the view. It keeps a reference to the QAbstractScrollArea, so a bare QAbstractScrollArea is enough in the test, and QApplication is already included for widget construction. The widget itself then has to call GridKeys and GridGeometry instead of its own logic, and the existing GridTest fixture tests should keep passing unchanged as the check that behaviour was preserved.

The tests pin down the full key table for both contexts. Where the Kind is Move, they also check the CursorAction, so each moving key must move the right way. They also pin the six move positions, so the current cell always stays on its field whether the column moves from before or after it, onto its place, or somewhere unrelated.